The CLI's repair command can only write a script to a file, so people who want a database fixed must take that script and run it themselves. Then they have to run compare again to find out which objects really got fixed. Repair should be able to change the database directly. Before touching anything it should ask on a terminal, and in unattended runs it should require an explicit confirmation. The reports should say, object by object, whether each one was repaired, failed, was not attempted, or cannot be repaired. The exit code should be 1 only while some anomaly is still unrepaired.

Today RunCompare passes a plain QString into CompareDatabase when the command is repair. The checker fills it with RepairScriptText, which builds a TRepairScript from the anomaly objects. Afterwards the CLI writes the text to --script when the compare completed. Nothing runs the script. The exit code follows TTargetResult::ExitCode, which returns 1 whenever Anomalies is non-empty and failOnAnomalies is set. After a real repair that would be wrong: objects that were fixed would still count against the run.

I want the checker to own the apply step, because it already has the TRepairScript and the SQL connection. So CompareDatabase will take a request struct instead of a string. The struct carries the script text, an apply flag, and a confirmation callback that receives the built script. The CLI supplies the callback: it passes if --yes was given, and otherwise ConfirmOnTerminal prints every step ("will be altered" or "cannot be repaired" with the refusal) to stderr and reads a y/N answer from stdin. RepairScriptText then takes the finished TRepairScript, so the same object is used for both the text and the run. A new ApplyRepair runs AScript.Run on the ISQL and turns each result into a TRepairRecord. For the kind, it looks up the matching anomaly by full name so the report says "check" rather than the step's longer kind text. It falls back to Step.Kind when no anomaly matches.

The result gets RepairApplied and a list of Repairs. ExitCode changes so that, when a repair was applied, anomalies count as failing only if some record is not Repaired(). Otherwise the old rule stays. The JSON report adds a "repairs" array with fullName, kind, outcome and message. The text report adds a "Repair:" section with lines like "  ROUTINE [dbo].[P_Diff]: repaired", followed by the message in parentheses when there is one. The script file is now written only when --script was given, rather than for every repair, because an apply-only run need not produce a file.

Option validation needs two new errors. --apply without --yes when stdin is not a terminal (checked with isatty) must fail early: "repair --apply changes the database: give --yes when standard input is not a terminal". Otherwise a run in CI would block or silently decline. --yes without --apply makes no sense, so it fails with "--yes works only with repair --apply". Both exit with 2, like other bad input. The options parser itself probably needs the Apply and Yes fields; I still need to look at it.

Edge cases: objects that cannot be repaired show as "cannot be repaired" and keep the exit code at 1 even when every other object succeeds. If the user answers no, presumably nothing runs. Whether RepairApplied is then set needs checking in the checker. A failed or incomplete compare must not apply anything.

Tests: in the existing bad-input table, cover both new messages. Add a new test that runs repair --apply --yes --no-snapshot on a scratch server with json and text reports. It expects exit 1, the same anomalies as before, and a fullName-to-outcome map in which CK_Diff, V_Diff and P_Diff are repaired while V_Blank, IX_Diff and IX_Unknown cannot be repaired. The text report must contain the P_Diff line. A following compare must find only the three unrepairable objects. A second fresh server with --kinds checks,routines must give exit 0, show "CHECK [dbo].[CK_Diff]: repaired" on stdout, and then compare cleanly with an anomalyCount of 0.